The backup job closes its backup folder so that other accounts cannot read it. On a file system that keeps no Unix modes, the permission change fails. The run should still finish and make its backup. The problem should be recorded in the job's log, not on standard error, where cron would mail it. The README also needs a documented command that lets exactly one extra account, such as an offsite copier, read the backups. Applying that command must keep working across later runs: that account can read the backup, its dated copy and its list, and no other account can.

The test for "the backups are the desk's users alone" already runs the job under cron's umask. It checks that the folder ends up closed and that the closing is reported once. Later, as root, it checks that a root-owned folder with an ACL does not hide a file others could read. Two situations are missing from it. One is a file system where chmod cannot work. The other is the README's way of deliberately letting one more account in. I need to change the job script and the README as well. Those files are not in this test, so I still have to look at how the job calls chmod and where it writes its log.

For the modeless case I can reuse the existing standInTool helper. It puts a fake chmod on PATH that prints the usual "Operation not permitted" message to stderr and exits 1. Then I run with runKeepingErrors and clear pathBefore straight afterwards so later runs use the real chmod. The test should require exit status 0 and empty errors. It should also require a log line saying the job "cannot close" the backup path "to other accounts: its file system keeps no Unix modes". Checking the log text, not just the status, is what proves the failure was noticed and not silently swallowed. The job probably has to catch chmod's failure, decide that it means a modeless file system, and send the message to the log and not to stderr.

For the offsite account, I don't want to hard-code the ACL in the test. I'll pull the command out of readme() with a regex. Whitespace gets collapsed first so line wrapping in the README doesn't break the match. Then I apply it with uid 1 standing in for offsite. Because the test runs the README's own text, the documentation can't drift from what the job honours. After a run, setpriv as uid 1 must be able to cat pxdata.fbk, the dated copy and pxdata-countings.txt, and uid 2 must not. This only works as root, so it sits after the geteuid check.

There is an edge case to watch. The job's own closing step, or the way it writes fresh files, must not strip the access the README grants. That means the README line probably needs a default ACL entry, and the job must not remove ACLs when it closes the folder.

Afterwards I reset the folder with setfacl -b -k, because the following part of the test assumes there is no default ACL. The `out` string is now needed earlier, so its declaration moves up.